Two end-to-end tests of the service order lists are unreliable. The review test types a Chinese comment as simulated key presses, and that text may never reach the text view the way a real user's input-method text would. The detail-page payment test waits for the list object to be replaced, then checks the order's state, which is brittle about how the list refreshes. Both tests should check what the user actually sees: the review text arrives, and the order eventually shows as paid in the list.

In the review test, ui_test::typeText sends key presses into reviewTextView. Chinese characters do not come from key presses in real use. They come through the input method, so simulated keys probably do not produce the string "准时上门，干净" reliably. I will give the view focus and insert the string with insertPlainText, which is closer to committed input-method text and does not depend on how key events map to characters. I will leave a short comment so nobody reverts it to typeText.

The payment test saves unfinished()->orderList as `before`. It waits for the pointer to differ, then asserts on the row and on orderState == 2 once. That ties the test to the list swapping its container object. It also allows a race: the list can change (for example an intermediate refresh) before the refetched data holds the paid state. Then the single-shot EXPECT_EQ fails, or rowOf returns -1 and the ASSERT fails.

The better check is the outcome itself. I will wait, with the same 10000 ms limit, until rowOf finds the order (row >= 0) and that row's orderState is 2. This drops `before` entirely. It covers the edge case where the order is briefly missing during a refetch, and it still pins down that the list shows the order paid. I will update the comment to say so. The rest of each test stays as it is.